When the window moves to a screen with a different scale, or the desktop's scale changes while the animation runs, the frames stay as they were made at load time for the old scale. They then look stretched or blurry, and the repaints of only the changed pixels no longer match what is on screen. Once the scale changes, the frames should match the new scale, and the animation should go on from the same frame.

Right now load() looks at the scale once. It holds each frame, either drawn for that scale by drawFrameFor or the built-in one from decodeFrame, depending on drawnForScreen(scale). Then it builds changes_ from monochrome copies of the held frames and calibrates delay_. Nothing runs this again later, so a change of scale leaves frames and change regions made for a screen that is no longer the one in use. I'll move the change-region step into a helper, learnChanges, and record which scale the held frames were made for in framesScale_. Then fitFramesTo(scale) can do the same work as load() when the scale differs. It returns early if the scale is unchanged. It also returns early when neither the old nor the new scale calls for drawn frames, since the built-in frames serve every whole scale. Otherwise it holds every frame again, relearns the changes, and puts the current frame shown_ on screen whole, because a partial repaint against the old pixels would be wrong.

I call fitFramesTo(devicePixelRatioF()) at the start of runTick. Checking there is cheap, and it avoids depending on a screen-change signal. Calibration stays in load(), because the delay has nothing to do with scale. A test should cycle through fractional and whole scales. For each one it should check every frame's devicePixelRatio (the scale itself when fractional, 1 when whole), check that the same frame is still shown, then check that one tick returns the frames to the window's own scale and advances by one frame.